After login, a new user's "new user" flag is cleared in memory but only saved when a save hook happens to be set, so without one it probably comes back on the next start. Link speed names are kept as two separate copies with different argument types. A private message (205) with an empty nick still opens a message window.

Right now `login_ack` resets `app.settings.new_user` and then saves only if `app.hooks.save_settings` is set. Any setup that never installs that hook keeps the reset in memory and loses it on disk. Saving is plain settings work, so I will have `login_ack` call `save_settings` from core/settings.h directly rather than depend on the hook. Other code, such as the menus, may still use the hook, so registration will set it too, and the startup test checks that it is present.

The link speed table exists twice: one copy in the hotlist code takes a `long`, and an inline copy in the search header takes an `int`. Both map codes 0 to 10 and treat everything else as "Unknown". I am keeping one shared `int` version. `user_information` reads the speed as a long from `number(t[8])`, so I will pass it through `clamp_int` first. That way a huge value probably still reads as "Unknown" instead of being cut down into the 0 to 10 range. For message 205, I will only open a window when `t[0]` is non-empty.

Tests should cover these cases:
- A login with `new_user` set leaves it saved as 0.
- An out-of-range or very large speed shows "Unknown".
- A 205 with an empty nick opens no window.